Only one benchmark keeps its run away from the user's real home, data, settings and runtime folders. It does this by hand in its own prepare step. Every other benchmark started through the shared start helper still reads and writes the user's own settings and single-instance lock. That can disturb the user's setup and make runs depend on leftover state. Every benchmark run should be fully isolated in its own temporary folder.

StartBenchProgram creates a fresh folder from the mkdtemp pattern and stores it in folder. It calls the optional prepare callback, then sets the program-folder override. It never touches HOME or the XDG variables. Only the catch scene's prepare does: it creates home, data, config and runtime subfolders, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to them, and restricts runtime to the owner because the single-instance lock goes there. Every other benchmark inherits the user's real environment. I'll move this setup into StartBenchProgram, right after the folder is made and before prepare runs, so every caller gets it and prepare can still rely on those folders existing.

I'll use mkdir with mode 0700 instead of create_directories followed by a permissions call. The mode is set at creation, and a failure from either mkdir or setenv makes the function return false, as its comment says any failed step should. Plain mkdir is enough because the folder is brand new. The umask can only clear bits, and 0700 keeps only owner bits, so the umask cannot widen the mode. The catch scene's prepare then drops its own copy and keeps only the cursor and picture copying. A test should check that after StartBenchProgram, HOME and the three XDG variables point inside folder and the runtime folder is owner-only.